Sizing for power prints its answer to the console and nothing more. The simulations the search runs along the way are discarded, so they cannot appear on a results page the way a sweep's scenarios do. I want a sizing run to also return those simulations as a sweep over accrual.subjects: one scenario per number of subjects simulated, in increasing order, matching the figures the console lists. Sizing should also take the design as a keyed table, like the sweep code now does, rather than as a raw TOML table.

Today size_for_power takes a toml::table. design_with_subjects copies it and erases accrual.rate by hand before replacing the subject count. The simulated lambda simulates each candidate and keeps only a PowerAt (subjects, power, sd), so the rows are lost. The sweep code now takes the opaque KeyedTable, which hides its TOML body, so the direct erase cannot stay. I will call remove_excluded_keys(table, "accrual.subjects", {"accrual.subjects"}). That reuses the accrual exclusive-key family the sweep already applies, and probably drops rate while keeping subjects, because subjects is the swept key. I still need to check that family's entries to be sure.

For the page, I reuse scenario_rows from run_sweep. It has to leave that file's anonymous namespace and be declared in its header, so sizing builds rows exactly as a sweep reports them. Each simulation goes into a std::map keyed by outcome.calibration.subject_count, with that count as the single value string and index 0 for now. I key by the calibrated count rather than the requested one because that is what the console reports. The map collapses any repeated count the search might simulate and yields ascending order for free. Once the search has settled and the early "below the target" return is past, I set page.keys to accrual.subjects and move the scenarios out in order. Indices are numbered from 1, and scenario_count is set to the number of scenarios. The SizingRun header gains the SweepResult member, which is why it includes the sweep_result header.

A test should size a small design and check several things: the page's single key, strictly increasing subject values, indices running 1..n, scenario_count equal to n, and one entry per distinct count shown in the console's list. The existing keyed-table tests cover the move of replace and remove.